The game opens a fixed 800×800 window no matter what display it runs on. On smaller screens it does not fit, and on larger ones it looks tiny. Resizing the window during play stretches or crops the picture. The window should fit the screen it opens on and keep a correct picture when the player resizes it.

Right now Quasaril::Run creates _mainWindow with a hard-coded sf::VideoMode built from windowSize (800) and bitsPerPixel (32). The size ignores the desktop, and nothing in GameLoop handles a Resized event. When the window changes size, SFML keeps the old view, so the play area stretches. I'll move window creation into a small shared helper that picks a size fitting the current screen. I'll also add a second helper that takes the polled event and, on a resize, installs a view matching the new size. The local constants then go away. The helpers likely belong in their own header, because the splash screen and main menu probably need the same treatment; I still need to check how those draw.

In GameLoop the resize handling goes right after pollEvent and before the state switch, so every state sees the new view. Play redraws the whole frame on each pass, so a new view is all it needs. Screens that draw once and then wait may need a redraw on resize, and I'll check them. Tests should pin that the window never exceeds the desktop size and that a Resized event updates the view to the new dimensions.